The benchmark stages the launcher by copying only the launcher binary into the temp directory, the same way it stages ordinary test programs. The launcher should be staged in a form it can actually run from, so benchmark results reflect a working launcher. Ideally there is one shared way to do this that other tests can use too.

Right now main in this benchmark builds `launcher` by passing `vemo::testing::launcher_bin()` to the generic `stage_program`, alongside `VEMO_STATIC_HELLO` and `VEMO_SPAWN_AND_WAIT`. The launcher is probably not a standalone program like those: it likely needs companion pieces, or a particular layout, next to it when copied into `dir.path()`. A copy of the single binary probably misses whatever that is, so the timings or ratios printed by `print_ratio` may rest on a broken or unrepresentative launcher. I still need to check exactly what `stage_program` copies.

Rather than adding launcher-specific copying here, I will add a `stage_launcher(dir)` helper in the testing utilities. It will wrap the lookup of `launcher_bin()` and do whatever extra staging the launcher needs. Any other test that stages the launcher through `stage_program` should probably switch to the helper as well. A test should confirm that a launcher staged this way runs from the temp directory and can start the staged `hello`. The rest of the setup stays as it is: the two plain programs and `pkg/payload/bin`.